Message codes for the dialogs are scattered as private numeric constants in each source file's anonymous namespace. The same message is redefined in several places under different local names: 139 is both kMensagemCopiaSeguranca and kCopiaCmp, and 49 is kMensagemNome, kNomeInvalido and kSemNome. Nothing keeps those copies in sync, and a bare number says nothing about which text it shows. Each message should have one shared, descriptively named definition that every dialog refers to. Behaviour has to stay exactly the same: the same message appears in the same situation with the same arguments.

Today this import assistant keeps its own list of message numbers at the top of its anonymous namespace. There are seven of them: the backup-copy message (139), the layout message (295), name (49), year (45), nature (27), other establishment (184) and exceptional nature (141). It feeds these numbers to TErro::FormataMensagem, TErro::TextoMensagem, TErro and informa. The 2010 assistant, the initial form, the declaration information frame and the dependents model each keep their own overlapping lists. The result is that 139, 184 and 49 are defined more than once under different names, and 22 and 23 are defined twice under the same names. Nothing stops one copy from drifting away from the others.

The problem is not a wrong value. It is that no single place says which number means which message. The 2010 assistant calls 139 "kCopiaCmp" while this file calls it "kMensagemCopiaSeguranca", and a reader cannot tell they are the same message without comparing numbers. I want one shared header of named message codes, included from nucleo/mensagens, next to Erros.h. Each call site then names the message by meaning, such as Mensagens::kArquivoEhCopia, kNomeInvalido, kAnoCalendarioInvalido, kNaturezaInvalida, kLeiauteInvalido, kOutroEstabelecimento and kNaturezaExcepcional. Another option is to give each file a better-named local constant, but that still leaves the duplication. Yet another is to move the numbers into Erros.h, but that ties the error types to a catalogue of texts. A separate header keeps those concerns apart.

Not every constant in this file is a message code. kAjudaNaturezaExcepcional (12000) is a help context, so it stays local. kNaturezaExcepcional (7) is a nature code compared against GetCodigo() and currentData(), not a message. Once the shared kNaturezaExcepcional message exists, the local name would read as if it were the same thing, so I rename it kCodigoNaturezaExcepcional. kPaginas, kPaginaConflito and kIntervaloTeclas are unrelated and stay as they are.

The shared values must match the numbers they replace exactly, or messages will silently change. Some numbers in other files need particular care. 140 becomes kExtensaoDbk, 296 becomes kDecpjDesconsiderado, 277 becomes kExcluiMesesPosteriores, 191 becomes kNomeNaoInformado, 50 becomes kNomeEmpresarialInvalido, 104 becomes kSemImpressora and 301 becomes kImpressoraIndisponivel. The dependents model's codes (256, 252, 258, 257, 271, 265, 81, 82) move as well. There is also a type difference to check: the information frame uses uint16_t for its codes while this file uses int. I need to confirm that the shared constants' type converts cleanly at every call, including `const uint16_t codigo = ... ? Mensagens::kNomeInvalido : ...`, which must not narrow or warn.

Some calls must keep their arguments unchanged. The layout message is formatted with an empty argument list in PodeAvancarDeclarante, with the file name in PassoDeclarante, and with d.ano for the out-of-layout year warning. The name message still receives the trimmed name. Several lines get longer once the namespaced names go in, so they are rewrapped to fit the column limit, and no condition changes.

For testing, the most useful check is a static one: each Mensagens constant equals the number it replaces, for example kArquivoEhCopia being 139 and kLeiauteInvalido being 295. Beyond that, running the existing dialog flows should show the same texts. Those flows are a .cmp file in both assistants, an empty name, a year shorter than four characters, and choosing nature 7. Finally, I should search for any remaining bare message numbers in these files.